The command-line `zelto print` can only print one person's analysis windows, from the boxes or from a people file, one person after another. The « Comparaison » window in the main application puts two to six people side by side and can print them, but there is no way to get that side-by-side printout without opening the GUI. Scripts and batch jobs should be able to print a comparison to a PDF or a printer from a people file, with the same result as « Imprimer… » in that window. Usage errors and printing failures should be reported the way other print errors are.

Today `run_print` takes the `--people` option out of the arguments, parses `--pdf`/`--printer` and the person options, and then either builds an `ExportContext` from the options via `cli::prepare` or, with `--people`, sets only `today` and prints each person's windows in turn. There is nothing that prints several people together. The export command is getting a `--compare` mode at the same time, and the GUI gains a comparison window, so print should offer the same thing on paper.

I will pull `--compare` out of the arguments first, using the shared `cli::take_compare_option` from the compare command module, before `take_people_option` and `parse_options` see them. Since `--compare` only works with `--people` and only a few options make sense with it, I check `cli::compare_usage_problem` on the parsed options right after the usual option errors, and report any problem with the "zelto print : " prefix and the hint, returning `kExitUsage`. Reading and checking the people goes through `cli::read_compared_people`, which the export side probably shares, so both commands accept and refuse the same files. When it succeeds I take `today` from the first person and build a `comparaison::Comparison` from the contexts.

For the actual printing I would rather not build a new layout in the command. The comparison window already has a print path, and calling `imprimer_comparaison(*comparee, false)` makes the command-line output match « Imprimer… » in that window, which is exactly what the usage text promises. This branch sits after the existing printer/PDF setup, so the destination handling is reused unchanged, and it returns before the per-person `StreamMessages` path. A failure from the printing abandons the document. Otherwise `ui::finish_document` runs, and any failure from either step prints its message and returns `kExitPrint`. This matches how the other print errors look.

The usage text needs the `--people` and `--compare` forms so `--help` explains them. The edge cases are a file with fewer than two or more than six people, a missing `--people`, and person options passed along with `--compare`. I leave all of these to the shared helpers and only pass their status and messages through. Reading from standard input uses `std::cin`, like the rest of the `--people` handling.

Tests should check these things. A valid file printed to a PDF exits with `kExitOk` and produces the file. `--compare` without `--people`, or with options it does not accept, exits with `kExitUsage` and the hint. A file with too few people returns the status from the reader. A failing destination returns `kExitPrint` and leaves no finished document.